In the imported-contracts listing, the "Realizar Contrato" button does nothing useful. It checks that a row with a file is selected, then stops. The listing stays open and no contract production begins. The button should take the selected row's worker and company into the contract-election form, show that form, and close the listing. The company number has to be the one the file is named by, so that the election form's import can find this row's file afterwards. Without this, imported contracts cannot be produced from the listing.

Right now cmdRealizarContrato_Click calls FicheroActual() and returns if it is empty, and otherwise does nothing. I want it to fill frmEleccionContrato from the selected grid row. That means the worker number and name from columns 1 and 2, the company name from column 4, and then Forms::show on the contract form and Forms::unload on the listing. Hiding the menu is probably something the show path does. The test should check that the menu is hidden anyway.

The company number is the subtle part. I could read it from the grid as well, but the stored company number may be padded with blanks, and a padded number would not match the file name that the contract form's "Importar." builds from it. So I take it from the file name itself. I'll pull the basename extraction that LlenarLista already does inline, the mid after the last backslash, out into a small helper, NombreDelFichero. Both LlenarLista and the click handler can then run it through NumerosDelFichero and use its first element. Dereferencing that optional without a check should be fine here. The row only exists because LlenarLista skipped files whose numbers did not parse. The handler needs the frmEleccionContrato header included.

The test sets row 2 and clicks the button. It then expects the listing to be unloaded, the menu hidden, and the election form loaded and visible. The four text boxes should read "00005", "LUIS", "77" and an empty company name, and OrigenDatos should be 0. Most importantly, contrato_importado::RutaRegistro built from the form's company and worker numbers must resolve to a file that exists, which is the proof that the unpadded company number was the right choice.